Reading a report template or a PSI table file can hang or mislead. A template path that names a pipe waits forever for a writer, and one that links to a device can read without end. The table loader calls anything that isn't a plain file "not found", including folders, pipes and looping links, and has no size limit. Both should refuse such paths without reading them and name the real reason: not a regular file, too large (with the limit), or the system's reason. A file that grows past the limit while it is read should be refused too.

Today `ReadReportTemplate` opens the file with `QFile` before checking anything. A FIFO blocks inside `open`. The size test runs only after opening and compares `file.size()` with `MaxTemplateSize`. A character device reports no useful size, and `readAll` then keeps reading. The PSI loader checks `QFileInfo::isFile()` first. Anything that fails that check gets " not found!", even when it exists, and the loader then reads the whole file with no limit. The two callers need the same guarded read, so I put one function, `ReadRegularFile`, next to `WriteWholeFile` and have both call it.

The order of checks matters. I use `QFileInfo` to learn the type before opening, because opening a pipe already blocks. `exists()` follows links. When it fails on a symlink, I call `stat` myself so that `errno` gives the real cause, such as ELOOP for a link to itself. If that `stat` unexpectedly succeeds, I fall back to "file not found". The size from `QFileInfo` rejects an oversized file up front. That size can be stale, so I also read in 64 KB pieces and stop as soon as the total would pass `maxSize`. When the read itself fails, I clear `data`. The "too large" message gives MB from 1 MB upward and KB below that, and it shows the configured limit.

In the PSI loader, any read failure now skips that table, which keeps its rows, and loading moves on to the next. Only the exact "file not found" keeps the old " not found!" wording. Tests should cover a folder, a FIFO, a self-link, a file one byte over each limit, and a link to /dev/zero, and each should check the exact message. The template caller still prefixes the file name to the error.